When two members of an instance group change the same shared parameter close together, the group can end up on the older value. If one member's change finds the group tables locked by another thread, it is published only at that member's next tick. It then overwrites a later change another member made in the meantime. Every member should end with whichever change was actually made last, whatever order the publications land in. Today the stress test has to run an unchecked settling round to hide this. A regression test should show the later change wins in both orders.

Right now a change to a shared parameter is marked unpublished. It is written into the group's block when its member publishes. If the table lock is held by another thread at that moment, the change is not lost, but it waits until the member's next tick. Whatever publication runs last simply writes its value. So a change that waited can land after a newer change from another member and replace it, and the group drifts back to a stale value. The stress test in the VST3 suite works around exactly this. It makes a first round that is not checked, with a comment saying a change whose publication found the tables locked "would win over a change made in the same tick."

The cause is that publication order stands in for change order. To fix it, each change has to carry its own order, taken when it is marked and not when it is published. I plan a single process-wide counter. Each change marked for publication takes the next number, and it must be lock-free because the audio thread marks changes. The group block keeps, per value, the order of the change it came from. A publication then writes only over an older order. The loser is not dropped silently: its member takes the later group value over at its next pull, unless it has changed the parameter again since. I pack the parameter's store count into the low bits of the per-index order so the pull can tell whether that has happened. Timestamps are the obvious alternative, but a monotonic counter avoids clock ties and is cheap.

Edge cases come next. Two threads can mark the same index at once, so the per-index slot needs a compare-exchange that only moves forward. Clearing an emptied block must reset the stored orders to zero along with the values, or a new group would reject fresh publications. The counter keeps only its low 48 bits, which is plenty. Only shared parameters and the all-groups parameters get an order, matching what is already marked.

Once this works, the stress test's settling round goes away. A single checked round is then correct, because anything the run left waiting is older than the final changes and loses to them.

For the test, I lift the existing lambda that delivers a change on another thread while this thread holds the group table lock into a shared helper, DeliveredWhileLocked, so both tests use it. The new test joins a and b to group 1 and lets both tick. It runs twice. In one run, a's change to kDeckType (4) waits for the tables and then b sets 6. In the other, b sets 4 and then a's waiting change sets 6. After both members tick, each must read 6. That pins down that the later change wins whether or not it was the one that waited.